The settings-loading functions are hard to read. The header names the base read, the pack step and the plain lookup after abbreviations like "SoftCfg" and "FromFile". These names say little about what each function returns or does, and callers throughout the app (clone report, instance lock, NTFS/FAT parsing, window title) repeat them. I want names that say plainly what each function does, with header comments to match. Behaviour must not change, and neither may the error and log texts that tests and logs already depend on.

Today the header declares ReadBaseCfg, which reads Brand, Version, language and Owner from section "Setting" and retries an empty read once after 1000 ms. It also declares GetSoftCfgFromFile, which runs the whole pack step over bytes already read, and, elsewhere, GetSoftCfg, which looks a setting up under the edition's prefix and then "Default-". I rename these to ReadBaseSettings, LoadSettingsPack and SettingValue. The comment above InitSoftCfg and the one on ProcessTables mention them, so those comments change too. I leave InitSoftCfg, SoftCfgOn and the SoftCfgSource type alone for now, which keeps this to a pure rename.

The tricky part is the error strings. The functions return texts such as "ReadBaseCfg err 1/2/3", "GetSoftCfgFromFile err 1" through "err 5" and "InitSoftCfg err 1". The missing-setting log line reads "****** Get soft cfg failed: …". These are observable output, and tests compare them exactly. I keep them as they are and don't make them follow the new function names, even though the mismatch looks odd. The header comments still quote the old texts on purpose.

Every call site has to move with the header: the process-tables and pack tests, CloneReport, TakeInstanceLock, ParseNtfsPart, FatCodePage, the SettingOn helper and ProgramTitle. A grep for the old names should then find only the error texts kept on purpose. The tests need only their call names and one test-suite name changed. Their expected strings stay byte-for-byte the same, which confirms that the rename changes no returned error.